The reverse CLI accepts --from and --to times, but a malformed time such as '1:75', or a --to that is not after --from, is not reported as a usage problem before anything runs. These mistakes should be caught up front with a clear message saying what form a time takes, and nothing should run.

The ReverseCli test ProblemsBeforeTheStartAreToldAndRunNothing feeds bad argument sets and expects one message per case, prefixed "tarnivo-reverse:", with no work done. It covers a missing output folder and a missing FILE, but not the time range. I want two more cases in the same table: "--from 1:75" must be rejected as no time, with a message that shows both accepted forms (plain seconds like 12.5, or h:mm:ss.ms like 1:02:03.5). "--from 0:02 --to 1.5" must be rejected because the end is not after the start.

The second message prints --to as 0:01.5, not the raw "1.5". So the validation probably parses both values into one time and formats them again for display. I'll need to check that the formatter really gives "0:01.5" and "0:02" for those inputs. The parse has to fail on out-of-range fields like 75 seconds rather than wrap them. The check must also run before any reading of the input, which fits the existing pattern of failing early.